A seek by time today starts showing video, and playing sound, from the key frame the demuxer lands on. That key frame is usually some way before the position asked for. The user sees a picture from before the target and hears sound that should have been skipped, and the reported position starts early. After a seek by time, the first picture shown and the first sample played should be the ones due at the target. If the rest of the file ends before the target, the last picture of it should still appear before playback ends. Seeks by bytes or by frame number are left as they are.

After a seek, do_video_thread takes every frame get_video_frame returns with a value other than 0 and passes it to filtering and queueing. get_video_frame sets nothing that knows where the seek was aimed. When the decoder drains with AVERROR_EOF, it flushes the codec and marks is->video_finished for the serial. The demuxer seeks to a key frame at or before the target, so the pictures between that key frame and the target are all shown. The audio decoder has the same gap for samples.

My plan is to drop these frames in the decoders and not in the demuxer or the display. The read thread records a target in seconds, plus the video and audio queue serials of the run it starts, right after restart_queues. Because the queues were restarted at that point, no frame of those serials has been decoded yet. Per-stream serials, set to -1 once a stream reaches the target, let each decoder stop checking on its own.

In the video thread, a new DropBeforeSeekTarget runs after get_video_frame. It compares the frame's pts plus one frame duration, taken from d.frame_rate, against the target. A frame that ends after the target is shown, and it turns the check off with compare_exchange_strong. Using compare-exchange on the serial keeps a newer seek's serial from being wiped by an older run. If the pts or the target is NaN, the check also turns off and the frame is shown. A frame that ends before the target is kept in d.before_target, with its reference moved, not copied.

The kept frame matters when the whole run ends before the target. At EOF, if a frame is kept and the target serial still matches, I hand it back as the frame, set d.end_after_picture, and set video_finished only after after_video_frame has run. Without this the seek would show nothing and just end.

The seek-flush path in get_video_frame has to reset before_target, so a frame held from the old run is never shown in the new one. If av_frame_alloc fails, I unref the frame and still drop it. Audio gets the same treatment in another file: whole frames before the target are dropped, and the frame that crosses the target loses its leading samples. Seeks refused on an input that cannot seek never set a target.

Tests should check three things:
- The first picture and the first sample after a seek are the ones at the target.
- A seek near the end still shows the last picture before the finish.
- A second seek during a run that has not yet reached the first target does not pick up stale state.